There are two separate routines that turn a file chosen in a dialog into the name data files use: the vehicle-open dialog has one, and the landscape-file lookup has another. They handle a file outside the program folder differently. The landscape lookup keeps that file's full path, which cannot be read back. One shared behaviour is wanted, so that every adopted name reads back to the same file, and it should be tested in one place.

Today ProgrammRelativerName lives with the vehicle-open dialog. It compares lexically normalised absolute paths, rejects results that are empty, absolute, "." or start with "..", and joins the parts with backslashes. ProgrammRelativ in the landscape code does almost the same without the absolute step. For an outside file it returns the full path, which no data file can name. I want a single relativeWindowsName(folder, file) next to the path resolver. ProgrammRelativerName becomes a thin wrapper declared beside Programmdatei. LandschaftsDateiFinden then uses it and falls back to the old Dateiname when there is no name. Its declaration leaves the dialog header.

The dialog test NamenRelativZumProgrammordner goes away. The resolver test takes over with many more cases: "..", ".", trailing separators, the folder itself, a file above or beside the folder, the root, an empty folder or file, and a folder spelled in another case. It also covers a backslash inside a name, which would read back as a folder, and links in both directions. Every produced name must resolve to an equivalent file.